When I run `marlo-cli hosts connect` on a telnet host entry that has auto-logon set up, nothing happens at the host's login prompts. The GUI answers them on its own from the entry's pattern, ID and password, but on the command line I have to repeat all of that with `--wait`/`--send`. The CLI should log on by itself the same way, including CR LF line ends when the entry asks for them. It should stop cleanly if an expected prompt never arrives, and a `--no-logon` option should connect without typing anything.

Today `ConnectHost` in the hosts command applies the entry over the settings, applies any `--set` values and relays as `connect` does. It never looks at the entry's `Logon`, `AutoCommand`, `ID` or `Password`. The frame does: on connect, `OnAutoLogon` parses the pattern with `ParseLogonPattern` and drives a `LogonRunner` against the session's waiter, writing answers through `WriteConverted`. So the CLI is silently weaker than the window for the same entry. The cause is plain: the hosts path never builds a logon for the relay.

I could turn the pattern into the existing `--wait`/`--send` script steps. But the pattern language has its own timeouts and substitutions, and the runner already handles them, including holding receive while it arms a wait. So I'd rather put a parsed logon into `SessionOptions` and let the `Relay` run it the way the frame does. It would run ahead of any script steps, so a wait is armed before the early bytes are fed. `ConnectHost` fills `o.logon` only when logon is on and the entry has `Logon` set. It passes `settings.SndCRLF` after the entry and the `--set` values are applied, so an override counts. An entry whose logon is a macro can't run here. Rather than ignore it quietly, I print a note on stderr pointing at `marlo-cli macro`.

`RunHosts` needs a `--no-logon` flag. It counts as a connect option like `--serial`, so it is refused outside `connect`. The usage line and the command's help text also need to mention it. `ConnectHost` has to take the options by value now, because it fills in the logon.

Several edge cases matter. A bare CR goes out on telnet as CR NUL, so with `SndCRLF` off the host sees "u1\r\0pw\r\0". With it on, the line end is CR NUL LF. The test should spell out those exact bytes, including the embedded NULs, so it must build the expected strings with explicit lengths. A prompt that never comes has to stop the run before the password is sent and make the command exit 1. I can force that with a pattern like "{ID:,1}", probably a short wait on "ID:", and a server that sends nothing. With `--no-logon`, the host sees nothing typed at all, even though the prompts arrive.

The test loops over those four cases against a `TelnetTestServer`. Each case gets a fresh config directory and an entry with `Logon` set, the pattern "{ID:}$I'{rd:}$P'" (with "{ID:,1}" in the no-prompt case), ID "u1" and password "pw". In the cases with prompts, the server sends "Welcome\r\nID:", collects briefly, sends "Password:", collects again, then ends sending so the CLI sees the far end close. Afterwards I compare what the server received after stripping telnet negotiation. I drop each 0xff byte together with the two that follow, which should do for plain three-byte option commands. The status check carries `r.err` so a failure shows the message. The "Password:" prompt matching "rd:" is deliberate: the pattern waits on a fragment, not the whole prompt.

While in this file I'll let the formatter reflow the argument vectors and expectations in the modem and telnet-frame tests. Their meaning does not change.